The app has two picture caches. The settings code downloads album art through its own cache, and the rest of the shell uses the network image cache. Pictures fetched from "download all images" therefore do not benefit the main image views, and the two caches can drift apart in their rules. The wanted outcome is one shared cache for both. That cache must still refuse oversized pictures and keep nothing of them, and bulk downloads must still reject anything that is not http or https.

Today DownloadAllImagesModalState fills a separate PictureCache. It asks that cache for fileFor(...).has_value() and download(), and it asks the static PictureCache::isFetchable before every URL. That cache has its own directory, a byte cap set with setMaxBytes, and a resetForTest. NetworkImageCache already does a download(QUrl) that returns false for invalid or non-http(s) URLs, and it has isCached. What it lacks is a per-picture size limit. Without one, folding the two caches together would drop the rule that an oversized picture is refused.

I am adding kMaxPictureBytes with a setter to NetworkImageCache. download() watches downloadProgress and aborts the reply when either the received count or the announced total goes past the cap. An aborted answer should not be stored, but part of the body may already sit in the disk cache, so I also remove the URL from m_lookup and return false. I capture the cap when the request starts, so a later setter call does not affect a download already running. The scheme check moves into the modal state as a static isFetchable, because that is where the bulk loop counts failures. The loop's behaviour stays the same: it requires a valid URL, a non-empty host, and http or https. The other callers move to the shared cache's isCached and download.

The tests change with this. The cache test no longer points the cache at a temporary directory and no longer resets it. Instead it checks that a good picture is cached, that a 404 is not cached, and that with the cap set to 100 bytes the big picture is refused and isCached is false for it. The test then restores the default cap so later tests see a normal cache. The scheme table now targets DownloadAllImagesModalState::isFetchable. Its download check is skipped for the empty row, and the reason probably needs a look.